Reading a catalog hands every file and folder item to its parent one at a time, so a folder's child list probably grows once per item. Large catalogs should load with each folder's child list built in a single step, with the same tree, order and item ids as today.

Today LoadCatalogItemChunk takes m_folders.back() as the parent and calls AddChild with the item and m_catalog->NewItemId() as soon as the item is read. That means a folder's child container grows item by item. I want to collect items in a shared m_children vector instead. Each open folder remembers in m_firstChild where its own run of children starts. When a folder ends, CloseFolder passes that tail to AddChildren, trims m_children and pops both stacks. Because the item no longer goes through AddChild at once, I set its m_catalog and m_id myself. I keep calling NewItemId in read order so the ids stay as they are now. A nested folder's own children then find the catalog on it before it is attached to its parent.

The root needs its start index set when the catalog chunk opens. It also needs one CloseFolder when kInCatalog ends, and that must happen before m_folders is cleared. The kInDir case still leaves the root alone when only one folder is open. Rollback has to clear both new vectors so a failed read leaves nothing behind. Tests should check nested folders keep child order and ids, that files at the root are attached, and that a read rolled back midway leaves no stray children for the next catalog.